The reading pane's users still work through raw text-editor internals. For example, keeping the selection and scroll position across a font or size change copies the text cursor and scroll-bar value by hand. The pane should offer this itself, and every window that holds the pane, including the search-results list, should depend on that pane type.

Today the search-results list window (TListForm) forward-declares RichPane, takes one by reference in its constructor and stores it in r_. SettingsFiles, StartPlace, ParallelList, Appearance and BookmarkTabs hold the same type. Appearance::KeepingPlace shows the problem. It saves a QTextCursor, runs the change, scrolls the top line back, then restores the cursor and puts the scroll bar back to its old value. I am moving all of that behind TextPane: the caller reads AnchorPosition and CaretPosition before the change and hands them to KeepSelection afterwards. I could keep RichPane as an alias, but then two names for the reading pane would live side by side. So I switch every holder to TextPane, both forward declarations and includes.

For TListForm this is only a change of type in the declaration, constructor and member. I still need to check that what its body calls on r_ exists on TextPane. StartPlace still uses viewport() and installEventFilter, so the pane probably remains a scroll-area widget. A test should pin down two things. After a font-size change, the top line, anchor and caret stay put, including a backward selection where the anchor sits after the caret. Choosing a line in the found list still moves the pane to that place.